Several window test fixtures each carry their own copy of the offscreen QApplication bootstrap, and some also create the TApplication while others don't. The duplicated copies drift apart. I want a single shared helper used by every window test, so setup behaves the same everywhere and future fixes land in one place.

In TimeTrace::SetUp, when no QApplication instance exists yet, the code sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication from static argc/argv holding "test_window". The same block appears inline in the Refresh fixture. It also appears wrapped in the file-local helpers Loop_Test_App and Form_Test_App, and those two additionally create the global Application as a TApplication. So each fixture decides for itself whether Application exists, and the result depends on which test happened to run first in the process.

I am replacing every copy with one Window_Test_App() call declared in window_test_app.h. Keeping per-file helpers would preserve the drift that causes this. The shared helper should keep the guards, so repeated SetUp calls do not construct a second QApplication or TApplication, and a caller's own QT_QPA_PLATFORM setting is still respected. I probably need to add the header and its source to the test build. TimeTrace should still build its plot unchanged, and a test should check that two calls in a row leave exactly one instance of each.